The test helper that runs lp finds the new job by reading the scheduler's last job id. It returns the wrong job when that job creates others before lp exits, for example a booklet queue whose backend sends its booklet on. Tests need the id of the job that lp itself made.

Today Scheduler::Run builds a shell command with CUPS_SERVERROOT and -h, appends the output to log/programs.out, and calls std::system. The caller sees only the exit status, so Lp compares LastJob() before and after. That fails once a job creates follow-up jobs quickly: LastJob() then points at the booklet job, not at the job lp submitted. The reliable source is lp's own line, "request id is QUEUE-ID (1 file(s))". To read it, I let Run capture the output. I use popen with 2>&1, read it in chunks, and close with pclose. I still append the text to log/programs.out so the log keeps working, and I copy it into an optional `said` pointer. The pointer defaults to nullptr, so existing callers stay unchanged.

Edge cases: popen can fail, and pclose can return -1. Both should give -1, not a status read from garbage. On the Lp side, I parse the number after the last dash before the space that follows "request id is ". That handles queue names with dashes. Lp returns 0 if the phrase or the space is missing. A test should submit to a booklet queue and check that Lp returns the original job's id.